Amounts that come out of arithmetic show up with their binary remainder. A sum like 316.76 + 0.03 reads "316.78999999999996" in a grid cell or field, and 0.1 + 0.2 does not read "0.3". That looks broken to anyone keeping a ledger. Numbers shown to a user should be rounded to fifteen significant digits so such sums read "316.79" and "0.3". Text meant to round-trip a value, such as exports, should keep its exact shortest form.

Today FloatToText builds its text from shortestDigitsOf. That calls std::to_chars in scientific form with no precision, so the digits are the shortest that read back to the same double. That is right for round-tripping, and for a value like 316.76 + 0.03 it is exactly "316.78999999999996". Nothing is wrong with the formatting itself. The display paths simply ask for the wrong thing. I want a second entry point that takes a count of significant digits. I'll generalize the helper into a digitsOf(value, significantDigits) that passes significantDigits − 1 as the scientific precision when the count is positive, and falls back to the shortest form at zero. shortestDigitsOf then becomes digitsOf(value, 0), so the existing callers keep their behaviour.

The existing trailing-zero trimming and pointPos logic keep working, so "316.790000000000" collapses to "316.79". The new FloatToText(double, int) returns specialText for non-finite values and clamps the count to 1–17, since more than 17 digits adds nothing for a double. I'd rather not let a stray 0 silently mean "shortest". It uses the regional decimal separator like the existing overload. Variant::displayText for Float64 and TDbField::AsString for float and BCD fields switch to fifteen digits, and toString stays exact. Tests should pin down 316.79, 0.3, 10/3 to fifteen threes-digits, a negative value, 1E15 and 1E-5 exponent switching, and zero.